The game's class registry has no entries for the level objectives screen, the in-game menu or the comics screen. Anything that asks for these classes by their registered names, such as GLevelObjectivesScene, GInGameMenuScene and GComicsScene, cannot create them. They should be registered next to the other game scenes and nodes so they can be instantiated by name.

The kGameClasses table pairs a u16 class name with a create function, and registerClasses walks the fixed-size array to register each entry. Today the table covers scenes such as the credits, intro and logos scenes, the main menu and options screens, and many nodes, ending with GRailRoadNode and GCharacterNode. It has nothing for the objectives, in-game menu or comics scenes. A by-name lookup for those probably fails or yields nothing. The simplest fix is to extend the same table, which keeps registration in one place. A separate registration path is not needed.

I need to include GInGameMenuScene.h and GLevelObjectivesScene.h from game/app, and GComicsScene.h from game/screens, keeping the includes alphabetical. I still need to confirm that each class exposes a static create whose signature matches the function pointer type in ClassEntry. Because the array's size is deduced from its initializer and registerClasses takes it as a template parameter, the new entries are picked up without other edits. The names must match exactly what data files or callers ask for. A test should check that each of the three names resolves through the registry to an instance of the right class.